Download failures are hard to act on today. Every network failure comes back as one generic network error with a text description, so callers cannot tell an unknown host from a refused connection, a dropped transfer, a redirect loop or a stall without parsing message text. The stall timeout also only catches a transfer that sends nothing at all. A server trickling a few bytes per second keeps a download alive indefinitely. I want failures to carry a machine-readable cause, and callers to be able to set a minimum transfer rate below which the stall timeout ends the download.

Right now, when a transfer finishes with a non-OK curl code, `complete` records `result.curlCode` and ends with `TransferEnd::NetworkError`. The description is built from `curl_easy_strerror` plus the `curlError` buffer in parentheses. Stall detection sets `CURLOPT_LOW_SPEED_LIMIT` to a fixed 1 byte per second over `stallSeconds`. As a result, any trickle of at least one byte per second survives indefinitely. The existing test even asserts that a slow trickle finishes.

The root problem is that the only distinguishing information is the curl code and a string. I'll add a cause on the result and a `classify(CURLcode)` step in `complete`. That step probably maps the resolve, connect, partial-file, too-many-redirects and timeout codes to resolve-failed, connect-failed, connection-dropped, too-many-redirects and stalled, with everything else as other. Doing this from the curl code is better than matching description text, which varies between libcurl versions. Every other path that produces `NetworkError` also needs an explicit cause so nothing is left unset. That covers the global-init failure, the malformed URL, out of memory, the multi-add failure and the post-transfer `rc` check in `deliver`. All of those are `Other`.

For the throughput floor, I'll add a per-request minimum rate and pass it to curl's own low-speed limit rather than building a separate timer. Curl already averages over `LOW_SPEED_TIME` and reports a timeout, which I then classify as a stall. I clamp with `std::max(1L, ...)` so a zero or unset floor keeps today's behaviour of catching only a true stall. While I'm in `complete`, I'll also read `CURLINFO_HTTP_CONNECTCODE`. If no response was delivered and the proxy tunnel answered with status 300 or above, I store it as `httpStatus` so a refused CONNECT is visible.

I'll simplify the description to the `curlError` buffer when it is non-empty, falling back to `curl_easy_strerror`. The existing substrings the tests look for ("transfer closed", "HTTP/0.9", "onnect", "redirects", "too slow") probably still appear in those messages, but the run will confirm it.

The broken-transfer test should check for each case that `kind` is `NetworkError` and that the cause matches. Drop maps to connection-dropped, garbage and the oversized header to other, the closed port to connect-failed, and the loop to too-many-redirects. I'll add a `.invalid` host that must map to resolve-failed. That case never reaches the test server, so the expected request count of 14 stays correct. The stall test becomes a table driven through the request-adjust hook:
- a hard stall with a 1024 bytes/s floor fails;
- a 200 bytes/s trickle under the same floor fails with cause stalled, fewer than 5000 bytes received and an empty directory;
- an 800 bytes/s trickle with a 500 floor still finishes and produces the full 2000-byte file.

The comments stating each rate make the intent obvious.